The keyword code still carries names that look foreign to the rest of the codebase. GetTextboxLine, CleanKeyword, CleanKeywordInPlace and RemoveDuplicateKeywords are PascalCase, while neighbours such as countKeywords and isBlankKeyword are camelCase. GetTextboxLine also talks about a textbox even though it reads from a KeywordLines. Parameters and WizardState fields use type-prefixed names like lngKeywordCount, blnAdGroupFromCampaign and intMaxKeywordsPerAdGroup. On top of that, the core headers are included by bare paths such as "Progress.h" and "keywords/Keywords.h". I want plain camelCase names and include paths rooted at core/. Every caller should keep building, including the tests and the fuzz harness.

Today the keyword module exposes GetTextboxLine in two overloads. One fills an out string and the other returns one. Both give an empty line when the number is below 1 or above lineCount(), and otherwise read line number minus one. CleanKeyword and CleanKeywordInPlace both build their result through appendCleanKeyword. RemoveDuplicateKeywords clamps its count argument at zero. The behaviour is fine. The problem is that the names clash with countKeywords, isBlankKeyword and splitCrLfLines, and the Hungarian prefixes on parameters and WizardState fields add noise. I am renaming rather than adding camelCase wrappers, because keeping two names for one function invites drift. GetTextboxLine becomes keywordLine, since the caller passes KeywordLines and not a textbox.

This is a pure rename, so the bodies must stay exactly as they are. The bounds check in keywordLine keeps its `< 1` and `> lineCount()` comparisons. removeDuplicateKeywords still does std::max with 0 on its count. adGroupCountFor and campaignCountFor keep their early returns for non-positive counts and zero limits. Only the identifiers change: keywordCount, adGroupFromCampaign, keywordsPerAdGroup, matchTypeCount and adGroupsPerCampaign. Comments that name the old functions should follow, such as the one in the duplicate-removal loop about lines beyond the box and the one on hasByteBelow14. I'll leave the txtTextbox parameter name for now.

The include paths move to core/Progress.h, core/keywords/…, core/text.h, core/Arithmetic.h and core/WizardState.h. That probably means the include root in the build moves up one level, and I need to check the build files for that. Every caller has to be updated in the same pass. That covers the duplicate-removal source, Keywords.cpp, both gtest files and this fuzz target. The fuzz target calls keywordLine, cleanKeyword, cleanKeywordInPlace and removeDuplicateKeywords, including the second call that runs removal over the result. Anything else that reads the WizardState fields, such as UI or wizard code, still needs a search for the old field names. A missed one will only show up as a compile error.

No new test is needed. The existing GetTextboxLineTest cases check lines out of range, lines with or without a final break, and lines longer than 16 bits. CleanKeywordTest checks equivalence with the in-place version, the large duplicate-removal test compares against the plain rule, and the fuzz checks compare the two clean functions and confirm that a second removal finds no duplicates. All of these should pass unchanged under the new names, which is what shows the rename kept behaviour intact. I might rename the test fixture names later, but they can stay for now.